The failed-save tests for the XML and text writers each shrink the process file-size limit by hand and ignore the oversize signal, then restore both afterwards. If a check fails partway, the limit or handler can stay changed for later tests. Both tests should share one dependable way to simulate a full disk.

Right now failedSaveKeepsOldFile in the XML test, in its diskFull branch, calls getrlimit for RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It then drops rlim_cur to 2048 bytes, calls writeXml, and puts the old limit and the old handler back. The text test does the same with 4096 bytes. QCOMPARE returns early when it fails. If setrlimit fails, the handler is never restored. If something between the lowering and the restore bails out, the small limit stays in force and starves later file writes. Both tests also keep their own copy of the same raw POSIX code.

I'll use a shared FileSizeLimit object. Its constructor takes the byte cap and its destructor restores the limit and the handler. Each test checks isActive() with QVERIFY. In the XML test the object lives in the diskFull block, so it is undone at the closing brace. In the text test I add braces so the limit is gone before the old file is read back. The tests keep asserting that the write reports failure and that the earlier file content survives unchanged.